The app needs a clocked-in view: a report listing every record that is still open (clocked in, never clocked out) with its employee's details. Today the code that reads employees can only be called from inside a running report query, so a second query cannot reuse it.

Right now `readEmployees` is a private member of `ReportQuery`. It reads through `m_db` with `employeeStatement()`, fills `data` with each employee's fields, and builds the index keyed by the `UserIDLogin` column. A separate clocked-in query needs the same employee rows and the same index, so it can attach open records to employees. Copying that loop would let the two drift apart. Building a whole `ReportQuery` just to reach a private helper is awkward. So I'm making `readEmployees` a public static that takes the `Database&` explicitly, and `run` passes `m_db`. It has no other use for member state, except that it no longer sees `m_cancelled`, which it never read anyway. The header also needs `QHash`, which the declaration already used while it was private.

Elsewhere, `ReportData` probably gains an open-records view that renders worked time as "H:0 M:0" and leaves totals, notes, kind and overtime rate blank. `clear()` must reset that view so later reports show their own text. A test should run the clocked-in query with several open records. One should belong to an employee with a display text and overtime rate set. It should check rows, blanks and the reset after a normal run.